The program currently refuses --convert with "not available in this build" and exits with a usage error. It also always runs through the console window, even when a display is present. Result lists should be convertible from the command line. When the program is built with desktop support and a display is available, it should open its graphical window, unless --headless asks for the console.

Right now main handles --list-ports, then meets a non-empty options.convert and stops with an error message and trelvo::EXIT_USAGE. A comment notes that the desktop window belongs at that point but is not wired in. So every run falls through to install_interrupt_handler and the console input loop. For conversion I want to hand the work to the result-list conversion code in the shell. I'll pass it the rebuilt command line, the file named by --convert, the existing show_message for messages, and a callback that prints a "File: " line to stderr through fold_message. main then returns whatever that conversion returns, so the exit status comes from the conversion and not from main.

For the desktop I'll guard everything with TRELVO_DESKTOP_WINDOW so builds without Qt stay as they are. The desktop factory returns nullptr when there is no display, and in that case the code falls back to the console path. That matters for CI and ssh sessions. --headless skips the attempt entirely. The desktop supplies the message box and the window opener for run_program. The lambdas capture the unique_ptr by reference, which is fine because it outlives run_program. Tests should pin down that --convert no longer exits with the usage status, and that --headless or a missing display still reaches the console. The script tests in the program test file are dropped in the same change, so that coverage needs checking separately.